Today every caller of the report functions has to build the "source" label itself. That means gluing the path and the machine's name into "PATH (NAME)" before passing it in, and cpureport and the C example each do this by hand. The library should take the dump's file as the host names it ("-" for standard input) and build the label itself. The JSON should keep the plain file as "file" and put the labelled form in "source". The header has to document this contract, so that every host reports machines the same way.

Right now the header says `source` on cpuprobe_machine_json "names where the machine came from" and may be a file's name or "live", with NULL meaning "live" for a live machine and "" otherwise. Callers pass a string that is already finished. cpureport builds `path + " (" + name + ")"` when the dump names the machine. The C example mallocs a buffer and strcats the same thing together. So the formatting rule is copied in every host, and the JSON has no field that holds just the path.

I'm moving that rule into the library. A source_label helper builds "FILE", "FILE (NAME)", or the name alone when there is no file, and "live" for a live machine unless the host supplies a name. Both callers then just pass the path. The header comment on cpuprobe_machine_json has to state the new meaning. `source` is the host's name for the file (a path, "-" for stdin) or NULL. The JSON's "file" is that value unchanged, while "source", and the text report's source, add " (NAME)". A live machine has no file. cpuprobe_machine_leaves_text takes `source` the same way, so its comment should refer back to cpuprobe_machine_json rather than repeat the rule. cpuprobe_error_json's comment should say its `source` is the dump's file as the host names it, and that it fills both "source" and "file".

The edge cases are a file-less machine that has a name, a live machine given an explicit source, and an unnamed machine read from "-". Tests should pin "PATH (NAME)" against "PATH" in the JSON's "source" while "file" stays the bare path, "live" for a live machine given NULL, and matching labels in the text and leaves reports.